Today, when standard output cannot be written (a full disk, a closed pipe, a failing device), the held output is silently dropped and the program carries on. It can then exit successfully even though its records never reached their destination. Wanted: a failed write of standard output should stop the program with a message on standard error and a failing exit status, as ordinary system tools do. Alongside this, consoles should be able to report whether standard output is a terminal.

Right now WriteAll loops over write with an EINTR retry and, when the call fails or writes zero bytes, simply returns void, so the rest of the data is lost. FlushOutput calls it on the held buffer, clears the buffer, and nothing ever learns of the failure. I want WriteAll to return an error number instead: 0 when everything is written, the platform error when the call failed, and EIO for a zero-byte write, since that case has no errno of its own. FlushOutput keeps clearing held whatever happens, so nothing is retried, and then, if error is nonzero, calls OutputFailed(error), which is declared [[noreturn]]. It prints the error on standard error and exits with code 1. PrintError also goes through WriteAll, but I leave its result unused. If stderr itself is broken, there is nowhere left to report the problem, and ending the program over a lost diagnostic would be worse.

I also add IsTerminal to the Console interface, implemented on POSIX as isatty on STDOUT_FILENO. The Windows console and the test console, which has a settable terminal flag, need the override too. The Windows body and OutputFailed's definition still need writing elsewhere. A test should pin down that a failing stdout write produces the stderr message and exit code 1, that a zero-byte write is reported as EIO, and that a successful flush is unaffected.